The emit test file does not match the project's formatting style, so running the formatter over it produces churn. The access specifiers in the helper classes Flush_recorder and Interleaving_buffer and in the Emit fixture are indented by one space, where the style wants them flush left. The trailing comments on the fixture's member initializers are not aligned with the neighbouring line. Two entries in the table of emit cases break across lines when they would fit on one. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This test file exercises the manager's text emitters: Flush_recorder records where flushes fall, Interleaving_buffer calls a second writer partway through output, and the Emit fixture builds a, b and f = a or not b and checks each printing form. The code works. It just does not match the formatter's output, so running the formatter on it leaves a diff. The one-space-indented public, protected and private labels need to sit at column zero. The "global id" comments after a and b are not aligned with the longer comment on f. The VHDL and BLIF entries in the cases table put the name on its own line, but the name and lambda fit together on one line within the column limit.

I will apply exactly what the formatter produces rather than hand-tune anything. Hand-tuning would just get reverted the next time someone runs the formatter, and the point is that the file stays stable. I touch only whitespace and line breaks. The expected strings, such as the VHDL assignments and the BLIF .names blocks, and the argument lists to Print_node_for_eval_VHDL and Print_node_for_eval_BLIF stay exactly as they are. Since those strings are the assertions, any accidental edit inside them would change what the test checks, so I will make sure they are byte-identical.

No other code has to change for this file, though other files probably get the same treatment alongside it. No new test is needed. The existing cases, including the interleaving and flush-position checks, should pass unchanged, which is how I confirm the edit is purely cosmetic. Rerunning the formatter afterward should report nothing left to change.